In xboard mode, a game the engine ends itself never reaches the list file unless the interface follows with a result command. This covers mate, stalemate, a draw claim and resignation. The engine prints "1-0 {White mates}" or "0-1 {resign}" and then nothing is logged if the GUI quits, input ends, or "new" starts the next game. Such games should still get exactly one result line in the list file. It must not be written twice when the interface does send its own result.

Right now announceResult and reportNoMove print the result and then return early in XBOARD_MODE without touching the list file. They rely on the interface's result command, which calls writeResultLine. Resignation in endOfMoveTests only prints. So if the GUI sends quit, closes stdin, or sends new without result, the game never gets a line. I can't simply write the line at announcement time in xboard mode. A later result command would then add a second line, and the interface's own result and comment should win when it does send one.

So I'll keep the engine's last announced result and comment on the Engine, in two fixed-size buffers (RESULT_TEXT_SIZE), plus a resultListed flag. Every list write goes through one listResult helper that sets the flag. That covers console game ends, reportNoMove, and the result command. announceInXboardMode only stores the text, copying it with snprintf so long comments are cut rather than overflowing. listAnnouncedResult writes the stored line only if something was announced and nothing is listed yet. I call it from exitProgram, which covers quit and end of input. I also call it at the top of newGame, before clearing the buffers and the flag, so a "new" without "result" still logs the previous game. After the result command, newGame runs with resultListed true and writes nothing more. On the console, announceResult lists and then exits, and the flag keeps exitProgram from writing again. The new declarations also need to go in the shared header.

Tests should check several cases. An announced mate followed by new gives one line. An announcement followed by a result command gives only the interface's line. Resignation followed by quit is logged. A fresh game with no announcement writes nothing.